When many keyword refreshes download large bodies at the same time, each one buffers its whole body in memory at once, so memory use can spike without bound. Large refreshes should be limited to a few at a time process-wide. A refresh that cannot get room before a deadline should fail with a clear reason, and small refreshes should never wait.

Today refresh_unguarded reads the whole answer into a string through read_body and then compiles it. Nothing limits how many of these large buffers exist across concurrent checks, so sixteen multi-megabyte refreshes all hold their memory together. I want a process-wide pool of places for large refreshes, with a place held from the read through compilation and storage, since the memory lasts that long. read_body checks the growing capacity against the place as data arrives, so a small body never asks for a place. The Environment header gets two fields. One points to the pool and defaults to the process-wide one, so tests can inject a small pool. The other is a refresh deadline, 60 seconds by default, and tests can shorten it.

When no place frees up before the deadline, the refresh returns CacheRefreshError and sets a last-failure message. It should not report a body-read failure. The tests pin down three things. Under a pool of 2, every refresh still succeeds, and most_at_once stays between 1 and 2. With a pool of 1 held by a stalled refresh, a second large refresh fails at its short deadline with that error. The holder still succeeds.